When a word list has an entry that is too long, the command-line warning quotes the whole entry, however long it is. Such entries should be shortened with an ellipsis inside the quotes, as the window shows them, so the warning stays readable on one line.

Today the `--words` warning for an over-long entry quotes that entry in full. Since the entry is dropped exactly for being too long, this can make the warning huge. I want the quoted name cut with "…", the way the window does it, so "une phrase bien trop longue pour la grille" comes out as "une phrase bien trop longue pour la gri…". The shortening probably belongs where `WordListNotices` builds the quoted names, so the window and the command line keep sharing one notice text. I still need to look at that code. While there, I'm putting the too-long notice before the unprintable one in `WordListNotices`.

`Warn` also needs a fix. It lowercases the first letter only when the second character is lowercase, so "L'entrée…" keeps its capital after "Attention :". I'll treat an apostrophe in second place as part of a word too. "CP" and "Lexigrille" must still keep their capitals. The test should pin the exact stderr text: the lowercase "l'entrée" and the shortened quote ending in "…".